When a check step fails while reading a resource from the archive, the report gives only the error message, for example "Read error !". It does not say which member was being read, so tracking down the broken or missing member is guesswork. The report should name that member.

Today the archive header offers only opening, closing, redirecting and closing everything. Once a fatal error unwinds a step, nothing records which path was being requested. RunStep catches the CheckFailure, calls ResourceCloseAll and keeps only the message text. I want a request counter that a step can read as a mark when it begins. I also want a query that returns the newest path requested after that mark. A path counts while its handle is still open, or if it failed before it got a handle. The query returns an empty string when no such path exists.

A single "last path" global would be the obvious alternative, but it cannot tell old opens apart from ones inside the current step. It also cannot drop paths once they have been closed. So I use a counter that is never reset, which keeps marks comparable. Each handle stores its path and request number, and a pending path is kept for a request that fails midway. ResourceCloseAll clears that pending path. The test should check these cases: the newest open path wins; nothing is returned for opens before the mark; closing falls back to the older open path; a failed open still reports its path; and nothing remains after ResourceCloseAll.